Appending a single receipt costs more than it needs to. Each append re-reads the store's row count even though the log already knows its tail position. Each commit on a new store also writes and syncs full default-size pages. One-receipt appends are the common case, so they should do less work and write fewer bytes to disk, with no change in what gets stored.

Today SqliteStore::append_batch starts by calling size(), which runs a query, just to learn where the new rows go. Its only caller shown, StoredLog::append_in_write, already holds tail.size and uses it to compute the completed tree nodes. So the store repeats a lookup whose answer is already in hand. I will change the ReceiptStore interface so the caller passes first, and the store numbers rows from it. The interface comment will say that first is size() and that a position already taken fails. In SQLite that probably relies on the row-number key rejecting a duplicate insert, which I should confirm. Any other ReceiptStore implementation also has to take the new parameter.

For new files, check_layout will set a 2 KiB page size before the first write transaction. One receipt fits on such a page, so a one-receipt commit writes and syncs about half of what a default 4 KiB page costs. The pragma has to run while the file is still empty. Existing stores probably keep their current page size. Tests should check that appending at an occupied position returns an error, that a fresh file reports a page_size of 2048, and that sequential appends still read back in order.